Label-check findings are stored as ready-made text in whatever language was active when they were found. Switching the interface language afterwards leaves old findings in the wrong language, and scripts reading the CLI output have no stable way to tell the kinds of finding apart. Findings should be worded in the current language when they are shown, and should also carry a machine-readable kind.

Right now a LabelIssue holds path, problem and detail as finished strings, and the tests compare whole issues against Chinese text. I'm turning the issue into data: a kind enum plus an args list, with kindName(), problem() and detail() building the text on demand. Equality then compares path, kind and args, so a test that builds an expected LabelIssue by hand would have to know the args layout. That couples the tests to internals the user never sees.

So in the shared test fixtures header I add a helper that turns each issue into one "path|kind|problem|detail" string, worded in the current language. It needs the labelissue header and QStringList. The checker tests then compare these strings, which pins down the kind names such as tiny_box and duplicate as well as the visible wording. The helper lives next to vocXml so every checker test can use it.